The system call recorder in the serial tests still interposes tcdrain() and keeps a drain kind of event, but no check needs it any more. The recorder should watch only the calls the tests actually rely on, so the interposed surface stays small.

Today the recorder interposes ioctl(), write(), open64(), tcsetattr(), tcflush() and tcdrain() in the test executable. It records each call on the watched device under a call kind, and drain is one of those kinds. On a pseudo-terminal the output empties at once, so a recorded drain probably says little about when the last frame really left the line. The test lastFrameLeavesTheLineBeforeThePortIsReleased reads the emulated output queue together with the settings and flush events. Drain is only one more kind in the list it passes to fromLastWrite. Each extra interposed C library symbol is one more place where the wrapper can differ from the real call, so I drop it rather than keep it "just in case".

I remove the tcdrain() wrapper from the interposition source and drop drain from the call enum. With only seven members left, the enum fits on one line. The header comment that names the interposed calls has to lose tcdrain(). The release test stops asking for call::drain and keeps checking that the 512-byte last write comes before the port is released, using outputQueue, settings and flush. Other users of call::drain still need a look so the build stays clean. That test, which should pass the same way without drain events, is what pins down that nothing depended on them.